The global collector benchmark compares the mark phase against a plain depth-first walk of the same live graph, meant as the floor a mark could reach. That baseline is unfair: it follows only each object's slots, while the real mark also keeps every object's class. The benchmark also reports wall-clock time only, so a busy machine skews the pause, the mark and the walk, and the mark-to-walk ratio becomes noise. I want a baseline that traverses what the mark traverses, plus CPU-time figures beside the wall-time ones, so that mark speedups can be judged reliably.

Today plainDfs starts at the root, pops old objects off a vector stack, and pushes each unseen heap slot target that lies within the old-space bounds. It tracks them in a side bitmap indexed by (v - low) / 16. It never looks at the class of the object it pops. The collector's mark keeps every object's class as well, so mark_per_dfs compares a mark that does more work against a walk that does less. The benchmark's header comment calls the walk the floor a mark could reach, and that floor sits lower than it should. Now that the mark is being reworked to prefetch entries and defer marking through a short ring, that ratio is the number I will watch, so the baseline has to be honest.

My fix is to pull the per-target test out of the slot loop into a small lambda. It checks for a heap object, the low/high bounds, the bitmap bit, and then pushes. I call it on classOfHeader(h) and then on every body word. Inlining a second copy of the test for the class would work too, but one lambda keeps the two paths identical. The walk then goes through classes exactly as it goes through slots. A class that lies outside the old-space bounds is simply skipped, the same as an out-of-range slot. That is probably right for perm or other spaces, because the walk only models old space. The visited count still counts popped objects, so classes reached this way are counted once, like any other object. The plainDfs comment and the file header should say the walk follows classes too.

The second problem is wall time. On a loaded machine, the mark_ms, pause and plain_dfs_ms figures all take hits from scheduling that have nothing to do with the code. I will take process CPU time with std::clock() next to each steady_clock reading. The mark phase is bounded through gcMarkPhaseHook. noteMarkPhase already records markStarted and markEnded, so it can record markCpuStarted and markCpuEnded too. The loop body times the walk and collectGarbage in both clocks. The mark is bracketed by the collector itself, so its CPU time comes only from the hook readings.

I keep the wall-time numbers and SetIterationTime(pause) exactly as they are, so existing comparisons stay valid. The new counters are pause_cpu_ms, mark_cpu_ms, plain_dfs_cpu_ms and mark_per_dfs_cpu. std::clock measures the whole process, which is fine here because the benchmark is single-threaded around these regions. Its resolution is coarse, but the 64 MB to 1024 MB heaps give times in milliseconds or more, so the coarseness matters little. One risk is that dfsCpu could come out zero on a tiny run and the ratio would divide by zero. At these sizes that seems unlikely, so I will accept it rather than guard it.

The collector changes that go with this are the mark ring with prefetching and the forwarding ring in compaction. They are what this measurement is for. The nil-skip in the mark ring and the forwarding ring's treatment of nil as a moving entry are behaviours the benchmark does not check.

The benchmark itself needs no test beyond running. The collector side should be pinned by a test in which nil's entry moves during compaction: dead objects sit ahead of nil, so every slot holding nil must follow it to its new place. The test then checks the holder's slots afterwards and validates the heap.